The cabinet action test still leans on implicit conversions from plain C strings to QString: the expected shortcut lists in the data table are built from bare string literals, and the failure message joins with a plain char separator. The rest of the code base is meant to build with those implicit conversions switched off, and this test would probably stop compiling once the test sources follow the same rule. I want the test to spell every QString and QChar explicitly, with the same rows, the same expected key sequences and the same check, so it keeps working under the stricter build.

Today actionsCarryTheirKeys_data builds a list of pairs whose second member is a QStringList. Most rows fill that list from brace-enclosed bare literals such as "Ctrl+T" or "Alt+Tab" and "Ctrl+Tab", which only works because QString can be implicitly constructed from const char*. The two rows for Select All and Paste already use QString values from QKeySequence and need nothing. In actionsCarryTheirKeys the QVERIFY2 message calls shortcuts.join(' '), which again relies on a char silently becoming a QChar. Once implicit ASCII casts are disallowed, probably through a Qt define applied to the tests, each of those spots fails to compile.

I am wrapping each literal in QStringLiteral and passing the separator as QLatin1Char. QStringLiteral fits here because the text is fixed ASCII and the QString is built at compile time. QString::fromLatin1, which the row loop already uses for the row name, would also work. But it is wordier for dozens of entries and builds the string at run time. The row names in the first member of each pair stay as const char*, because QTest::newRow takes a C string and the loop converts the name explicitly with fromLatin1. Those need no change. The two cycle rows get longer, so I let the formatter wrap the counterclockwise one onto a second line.

The expected values must not change. "Ctrl+Shift+Up", "Shift+Esc", "F2", "Alt+6", "Alt+8", "Alt+B" and the rest keep the same text and order. The check still compares the first keys.size() distinct shortcut strings against the row, and the context check stays Qt::WindowShortcut. The comment about a new cabinet offering "Hide Bottom Bar" still holds. The same clean-up goes through the sibling tests: the search test's tag lists and match lists, the main-window hotkey label lists, the full-disk log joins and the kiosk ".dat" path. In the preferences data one value can become a plain literal, since streaming into test data probably converts explicitly.

No new assertion is needed. The test should still pass unchanged for every row, which shows the explicit literals match what the actions report. Building with implicit conversions off confirms no implicit cast remains.